On the encoder preferences page the layout misbehaves at both ends of its size range. When the page is squeezed to its smallest, the Output Dir and CD Tracks Format fields, and the Recording Input list with long device names, can cut their text off. When the page is widened, the extra room does not go to the fields. The "?" buttons also do not reliably sit next to the controls of their own row. Users should see whole paths, formats and input names. The fields should grow with the page, and each "?" should plainly belong to its row.

The page builds its rows in a grid inside a group. On the Output Dir row, the edit, the "..." button Button28 and the folder picture button SpeedButton2 go into the row, and Button23, the "?", is dropped separately into column 4. That column exists only for this one row, so the "?" can drift far from the folder button. Nothing tells the grid which column should take extra width, so growth is spread over the button columns as well as the fields. The Recording Input combo box keeps its default size policy, so its minimum does not follow long input names such as "Monitor of Built-in Audio Analog Stereo ( undefined )".

I plan to put SpeedButton2 and Button23 together in a small horizontal layout with no margins and a trailing stretch, and place it in column 3 of the Output Dir row. That keeps the "?" beside the folder button without a fifth column. Then I give column 1, the field column, a stretch of 1, so widening goes to the fields and the buttons keep their size. I also set the inputs combo box to AdjustToContents, so its size hint covers the longest entry and the page's minimum respects it. An alternative would be fixed minimum widths on the edits, but those would not follow the real text or font.

Not all of the text is known when the page is built. The output directory and the inputs are filled in later by FillPage, so the minimum has to be taken after filling. Nested layouts settle over several LayoutRequest passes, so a test has to flush posted events a few times after each resize. I'm also adding a word-wrapped note about where encoder programs live on other systems, spanning the grid's four columns. Because it wraps, it should not force the page wider.

The test fills a long output dir and long input names, then reparents and shows the page. At minimumSizeHint width, both line edits must be wider than their text's horizontal advance, and the combo box must be at least its size hint. After adding 300 pixels, each of the three fields must grow by exactly 300, which pins the column stretch. For the rows SpeedButton2/Button23, CDTracksFormattingLabeledEdit/Button27 and EncodersCmdLineLabeledEdit/Button24, the "?" must start to the right of the control before it, within 12 pixels, and its vertical center must be within 3 pixels of that control's center.